On the life-line chart, when the span is short enough that every year gets a label, the four-digit year labels run into their neighbours at narrow widths such as 800 or 1024 pixels. A label is also drawn past the end of the span. Labels should stay readable, keep every year identifiable, and not overlap.

Today `Vie::axe` loops over ages from `ageDebut` to `ageFin + 1`. In every-year mode it centres each age and each full year on its tick with `centre`. When a column is narrow, "2013" is wider than the step, so adjacent years collide. The last label, at `ageFin + 1`, is not a year of the span. Shrinking the font further would hurt legibility. I would rather measure "0000" at the small size and, if it takes more than 0.6 of `col`, show only the last two digits. The tens keep four digits so the century stays anchored. Past the span's end I draw only a ten. Labels near the edges are clamped between the gap before the captions' column (`x0 - 1.4 * lc`) and `x1`, so they no longer spill into the next column.

The test `ShortSpanLabelsEveryYear…` must change with this. It currently expects every full year up to 2029 and every age up to 54. Now it should accept either the full year or its two-digit form, but only the full form for tens, over 2000–2028 and ages 25–53. It should also assert that `defautsDeMiseEnPage(true)` reports no layout faults. That probably needs the `Dessin` built with the extra flags that enable the check.